A reply to a copy or copy-listing request whose status is not one that request is normally answered with is quietly treated as lost and retried by the watchdog instead of being handled. That special case is no longer wanted: every reply to the outstanding request should be accepted and dispatched normally, and the tests should stop expecting the old behaviour.

Right now `Controller::ReplyReceived` first asks `GarbledCopyReply()`. If that says the reply is garbled, it returns early, so the request stays outstanding and the reply watchdog retries it as if the reply were lost. `GarbledCopyReply` covers two cases. For `ListFirst`/`ListNext`, while the copy is listing files, any status other than `ReplyStatus::Complete` counts as garbled. For other requests with the copy retry rule, except `FindDay`, any status other than Complete, Partial or End counts. I am removing the check, the function, its declaration and the `ReplyStatus.h` include that only it needed. After that, `ReplyReceived` always goes straight to `ReplyArrived`, `ShowRetry(0)` and `DispatchReply`.

The lossy-link test `AReplyWithAGarbledStatusIsTakenForAMissedOne` only pins down the removed behaviour: it changes status bytes with `RefuseReply` and expects the copy to finish unchanged. So it goes. How the copy and listing handlers deal with an unexpected status once it is dispatched still needs a look. The other lossy-link tests should keep passing.

Alongside this, the `NothingAwaited` test now expects a copy clicked while a line value is awaited to send nothing at first. Its requests should follow the line value's reply, starting with `ListFirst`, and the test expects two `LineValue` codes in total, with no errors.